The threading stress test drives the live qzkorvel objects from the scheduler thread only through messages and a patch cord. It should also drive them through the state system's object_setvalueof. Restoring a value now keeps a pending state and notifies observers, so that path needs the same check: no failures while the main thread works.

Right now the scheduler thread in SchedulerMessagesWhileTheMainThreadWorks sends each round of public messages, "show", "hide" and state lists to both live objects. It also sends a list through the prepend cord. Meanwhile the main thread creates and deletes instances, runs the queue and drags an editor. The state system's entry point is never called from that thread. The restore work changes that path: setvalueof can keep a restored list until a plug-in is there, the report is built from it, and checkWindowState now sends a "modified" notification before it outputs. All of that is new shared state that can run against the main thread's work.

I'll add one object_setvalueof per object per round, right after the prepend send. Its value has a distinct visibility, 2, so it differs from the other lists. I keep the atoms in a non-const vector because the call takes a non-const pointer. The header comment should name this path too. The test's final expectations stay as they are. If the pending-restore bookkeeping races, the test should show it as a failed message.